Several test files each carry their own hand-written copy of the FNV-1a checksum, and the copies differ: one starts from a wrong offset basis. The tests should share one correct implementation, so checksums mean the same thing everywhere and a new test doesn't need yet another copy. The TOM saver byte test should keep its current expected values.

In the TomSave tests, a file-local `fnv1a` hashes a `std::string`, one byte at a time as `unsigned char`. It uses the standard 64-bit offset basis 14695981039346656037 and prime 1099511628211. `GridFilesKeepTheirBytes` compares that hash of the saved `g.tom` bytes against `c.expected` for each texture type and thread count. The same loop is also written out in the view checksum, the fragments fingerprint and the crossing tests. The crossing copy has a truncated offset basis, 1469598103934665603, so its results are not real FNV-1a. I'm moving all of these onto one shared helper in the test support code, with a string form and an incremental form for raw buffers.

This file's copy already uses the correct constants, so its expected checksums should stay valid unchanged. I still need to confirm that the shared string overload also widens each `char` to `unsigned char` before XORing. If it didn't, bytes above 0x7f would hash differently. The crossing test's expected values do need recomputing because of its wrong basis. After the switch, the TomSave test should still pin identical bytes for every thread count against the old checksums.